Tests that make the application show an open panel have no way to get past it. The panel runs its own modal loop, so a test that triggers it waits forever for a choice that never comes. Tests need a way to answer or cancel the next such dialog once it is open, and to check that it really opened. An unused answer must never carry over into a later test.

Today the test support code loads the main interface file, renders windows and reads pixels back, but nothing in it deals with a modal dialog. When a test triggers an action that opens a panel, the dialog's exec runs a nested event loop. Control does not come back to the test until someone accepts or rejects the dialog. So the answer has to come from inside that loop. A single-shot timer could fire before the panel exists, or fire in a later test. Instead I want a QTimer on a short interval, every 10 ms. Each tick, it looks at QApplication::activeModalWidget, casts it to QDialog, and hands it to a caller-supplied function. The function returns whether it handled the dialog, so a caller can wait until the panel is ready. Once the function returns true, the helper records that it answered and stops the timer. A ready-made cancel answer simply rejects the dialog.

The timer has qApp as its parent but is deleted in the destructor. That is what keeps a leftover answer from reaching a later test. The lambda captures this, so copying the helper is disabled, and deleting the timer also guarantees the lambda never runs on a destroyed object. If the active modal widget is not a QDialog, the tick skips it. A test built on this should check that the helper reports it answered, and that after a cancel the action goes on without a chosen file.